The receipt book window cannot print yet. The menu entries "Drucken", "Drucken mit Kopie" and "Liste drucken" do nothing, and the print button in the button bar does not bring up the print choices panel. Users need to print a single receipt, a receipt with a copy, or the list. The printed forms should carry the captions exactly as the window shows them. If a print preview is still open, starting another print should bring that preview to the front rather than open a second document. The panel needs a cancel choice too.

Today the window class declares the menu actions and hover buttons, but no printing handlers. The captions of the receipt area, such as "%MwSt", "MwSt EUR", "Netto", the words line, "von" and "für", are created by the caption helper and then dropped. Because of that, nothing can read their text later. The print panel Panel4 exists, but there are no members for the buttons that sit on it, and there is no document engine.

I want the forms to print what the user sees, so I keep pointers to those labels: MwStLabel, MwStEuroLabel, NettoLabel, WorteLabel, VonLabel, FuerLabel, and a GesamtbetragLabel that stays hidden. I also add a DankendLabel. I could hard-code the strings in the print code instead, but then the printout and the window could drift apart. A receiptTexts() method collects the current text of the controls into a ReceiptTexts struct, which I only forward-declare here. That way the form code depends on the struct and not on the widgets. TPrintEngine is forward-declared the same way and held as Doc.

For the panel, HoverButton7Click shows it. HoverButton11, 12 and 13 each run the matching print routine and then hide the panel, and HoverButton14 only hides it. The menu actions Drucken1Click, DruckenmitKopie1Click and ListeDrucken1Click do the actual work, so the panel and the menu share one code path. openReceiptDocument returns a bool. When the engine reports that a preview is still open, it brings that preview forward and the caller stops. The engine must report this, so its interface needs a check.

The source file must include the print headers, connect the three menu actions and HoverButton7, and assign the labels when the receipt area is built. Tests should pin down several things. receiptTexts() must reflect what the edits and captions contain right now. The hidden Gesamtbetrag caption must still reach the form. Each panel button must hide the panel after printing. A second print request while a preview is open must bring that preview to the front and open no new document.